The deployment code that builds EC2 instance stacks has a private error helper with a very generic name. When the project's sources are built together, that name probably collides or becomes ambiguous with similarly named helpers in other files, and the build breaks or picks the wrong one. The UI side has a similar problem with its own small text-conversion helper. I want this file's error reporting to keep working exactly as before, with the same exception type and the same messages, but without clashing with anything else in the project.

Today this file has a `[[noreturn]] void fail(const std::string&)` that throws `AWS::DeploymentError` with the given message. It is called in several places. The `FileWalk` calls it when a folder cannot be listed. `instanceFiles` calls it when a build names no executable and when the service unit cannot be written. `claimNames` calls it when a project name is not deployable, when two projects share a logical-id token, and when two entries share an output name. `projectInstanceResources` calls it when the chosen Elastic IP is not among the account's addresses in the region. Each of these messages is meant for the user, so their wording has to stay as it is.

The trouble is the name, not the behaviour. A bare `fail` is exactly what other files in the project are likely to define for themselves. Once translation units are merged, or the helpers end up visible together, the definitions probably collide. The controller code runs into the same thing with its local `qt` helper, which is being replaced by a shared `qText`. I considered doing the same here and moving to one shared failure helper. That does not fit well. This helper throws a specific `AWS::DeploymentError`, and other files' `fail` functions probably throw different types, so one shared function would either lose that distinction or need its own parameters. Wrapping the helper in yet another namespace would also work, but renaming it to something specific to this file, `failInstances`, is the smallest change and makes each call site say where the error comes from.

Nothing else about the helper changes. It keeps `[[noreturn]]`, which matters. In `instanceFiles` the catch around `writeInstanceServiceFile` relies on the call never returning, so `unitPath` is never used unset. Other paths that fall through after a failed check depend on it in the same way. Every call site in this file has to be updated, and I should still search the file for any leftover `fail(` so nothing quietly binds to some other `fail` that happens to be visible. One call in `claimNames` gets longer with the new name and needs rewrapping, but the concatenated string must stay byte for byte the same.

A test should pin down that each failure path still throws `AWS::DeploymentError` with its old text. Good cases are an invalid project name, two projects whose names map to the same token, two entries with the same instance name, an empty executable list, and an Elastic IP that is not in the account. Beyond that, the real check is that the project builds cleanly with this file and the other files that define their own short helpers compiled together.